When an addon's page cannot be read during a check, its row turns "Error", and that status is written to the addon database as well. After a restart or File > Open the addon comes back as "Error". Once the site is back and shows the same version the addon already had, the check offers that version again as "New", and counts and logs it as if it were an update. A site that was down for one session should leave no trace in the file. The stored row should keep the status it had before, so the next check reports only what is really new. Rows that actually lack values ("n/a") should still be stored as "Error".

Today SaveDatabase writes the grid as it is. Its only special case is hidden rows: while the filter hides rows, it stores a copy with every row shown. Status column 7 goes to the file unchanged. So an addon whose page failed to load is stored as "Error", even though its version and link columns still hold the last good values. The next session loads that "Error", and it cannot tell whether the stored version was installed. In the unreadable-pages test, Alpha's page returns with the same Alpha-1.0. The check then marks Alpha "New", counts it with Bravo ("2" done), and writes both to the log block.

The cause is that a failed read is treated as a state of the addon, when it is only a state of the session. The fix belongs at the point where the file is written, not at the point where the table is shown. The table should keep showing "Error" for the session, because that is what the user needs to see right then. Only what goes into addondb.xml should differ. A helper, StoredStatus(grid, row), gives the status to store. It returns the cell status unless the row is "Error", has a remembered status from before the error, and holds no kNotAvailable in columns 1 to 6. In that case it returns the earlier status. A row with "n/a" anywhere stays "Error" in the file, and so does one whose earlier status is unknown. The first is the Unknown case in the across-all-sites test.

The earlier status has to live somewhere in the row. It goes into a note field, StatusBeforeErrorField. That means TAddonRow gains a field, and LoadAddonList and WriteAddonList must carry it through sorting and reordering. They already loop up to the tuple size, so they pick it up on their own. The old name kNoteFields was misleading, because the value counts every field of a row, columns and notes together. I rename it to kRowFieldCount. Where a failed read turns a row into "Error", the earlier status must be saved into that note first. That code still needs a look so I set it exactly once, and do not overwrite it with "Error" on a second failed read.

In SaveDatabase I extend the existing copy path rather than add a second one. I collect the rows whose stored status differs from the shown one. If any row is hidden, or that collection is not empty, I copy the grid, show all rows in the copy, and patch column 7 of those rows with StoredStatus. I save the copy and leave Grid untouched. An unobserved copy keeps the table, the selection and the repaint behaviour as they are.

Other edge cases: an addon that was "New" before its page failed should be stored as "New" again, which falls out of storing the earlier status as it is. A row that is "Error" for other reasons, with an empty note, is stored as before.

The tests pin this down. In the across-all-sites test, Gone failed after being "Ok" and keeps all its values, so the file holds "Ok" while every other row matches the table. In the unreadable-pages test, both Alpha and Bravo are stored as "Ok" after the failed check. After the restart with the sites back, only Bravo counts ("1" done). The log block shrinks from 11 to 9 lines: a check line for Bravo at "67 %" with its time text stripped, then Bravo's version line and its link line. Alpha keeps Alpha-1.0 and its old link, with status "Ok".